The app has no count of how much network traffic it uses, and its background polling (alert checks, refreshes, ticker) goes on at full rate even after the user's traffic allowance is used up. Bytes should be counted, and polling should slow down once the allowance runs out, so users on metered plans spend less.

The AlertWatch::Run loop takes period_ms_ into `waited` and waits on wake_ for that many milliseconds. The wait ends early on a stop, or when period_ms_ changes, and a changed period restarts the loop. Nothing in it knows about traffic, so alert polling keeps its configured rate whatever the user has already spent. The refresh worker and the ticker thread behave the same way. I want one shared factor from the traffic meter, TrafficPeriodFactor(), probably 1 normally and 2 once the allowance is used up. I multiply it into the wait duration only. `waited` and the predicate still compare against the raw period_ms_. That way a doubled wait is not treated as a changed period, and a real SetPeriod still wakes the loop. Since the factor is read when each wait starts, the change takes effect on the next cycle, not in the middle of a wait.

The sockets count every byte into the meter, and the terminal installs the sink and saves the counts regularly. A test should check that the wait doubles when the factor is raised, and that a period change still interrupts the longer wait.